Loading the OpenGL entry points reports failure as a bare bool plus a name written into an out-parameter. That is unlike the rest of the backend, which returns Status with an error code. A missing function should come back as a proper failure, worded and classified like other errors.

Today load_functions takes a ProcLookup and a const char** missing. For each entry point in NIVORA_GL_FUNCTIONS, the load macro casts the looked-up pointer. On the first null it writes "gl" plus the name into *missing and returns false. The caller has to hold a spare pointer and build its own message. The rest of the backend is moving to Status: check_gl_error, Device::health, try_single_instance and write_file_durably all return it now. I am changing load_functions to return Status as well and dropping the out-parameter. The macro then returns fail("função OpenGL ausente: gl" #name, ErrorCode::unsupported), and the success path returns Done{}. I choose unsupported rather than failed because a missing entry point means the driver lacks the feature; nothing went wrong at runtime. The table is still assigned only after every required entry point loads. The optional GetGraphicsResetStatus fallback to the ARB name stays non-fatal.

The header needs nivora/base/result.h and a new declaration and comment. Every caller that passed &missing probably needs updating to check .ok() and pass the failure along; that still needs a look. A test should use a lookup that returns null for one name. It should check that the failure carries ErrorCode::unsupported and the gl-prefixed name, and that api() is left unchanged.